Several GUI test files each carry their own copy of the same small routine: open the register's SQLite file, run one query and read back the first cell or the rows. The edit page test has a `stored` helper, the bound edit test has `queryOne`, the main grid test reads rows by hand and the grid test counts members with raw sqlite3 calls. The copies differ slightly and drift apart. I want one shared way for tests to read stored values from a register file, used consistently. The assertions should check the same things as before, so test behaviour does not change.

Right now the edit page test defines `stored(registerPath, sql)` in an anonymous namespace. It opens the file with `sqlite3_open` on the encoded path, prepares the statement, steps once, takes column 0 as UTF-8 text if a row comes back, and returns an empty QString otherwise. The bound edit test has `queryOne`, which does the same thing but takes a `const char *` query. The grid tests repeat the pattern inline: one version loops over rows and joins three columns with '|', and another reads `sqlite3_column_int` for a count. There is no actual bug here. The cost is duplication, and every copy needs its own `<sqlite3.h>` include and the same open/prepare/finalize/close steps.

My plan is to put two helpers in a shared test header. `storedValue(path, sql)` returns the first cell as a QString. `storedRows(path, sql)` returns each row with its cells joined by '|'. Every file then includes that header and drops its private copy. I'm using a QString query everywhere rather than `const char *`. The edit page queries contain Chinese column names such as 昵称 and 姓名, and QStringLiteral together with an explicit toUtf8 at the sqlite boundary handles them cleanly. That means the calls in the bound edit test change from plain literals to QStringLiteral.

There are a few edge cases to check. The member count in the grid test moves from `sqlite3_column_int` to `storedValue(...).toInt()`. SQLite renders an integer count as decimal text, so the result should match. If no row comes back, toInt on the empty string yields 0. The old code stepped without checking and then read column 0, and count(*) always returns a row anyway. For `storedRows`, the per-row join has to keep exactly the same order and separator, because the main grid test compares whole row strings. The helper should therefore join every column the statement returns, not a fixed three. A NULL cell read through `sqlite3_column_text` gives a null pointer, and fromUtf8 of that gives an empty string. I need to keep that behaviour, since some fields may legitimately be empty.

The edit page file no longer needs `<sqlite3.h>`, and its anonymous namespace becomes empty, so I remove both. The bound edit test still keeps its own `exec` helper for setup writes, so its sqlite include stays. The grid test's remaining includes probably also still need a look once `memberCount` stops touching sqlite directly. The shared header, with its implementation, has to be added to the test build so that every test target links it. I still need to check how the test targets are defined.

No new test is needed, because this is a refactor of test support code. The existing assertions are what pin it down. The nickname, name, home phone and sex values read after a save, the unchanged name after Esc, the small column value "7", the member counts and the three-column row lists should all still compare equal exactly as before. If they pass unchanged, the shared helpers reproduce the old readings.